Compressing a kernel file (one whose file status reports a size of 0 whatever it holds) into a file opened for appending or into a pipe fails today. Only output that can be rewritten in place works. These inputs should compress into any output, the way a pipe's input already does.

Today the encoder treats every regular file as sized. It writes the announced size into the header up front and patches the true size back in at the end if the file held something else. A kernel file announces 0, so the header always ends up needing a rewrite. That is why the test table expects success into a file from the start, but failure into an appended file or a pipe. The fix is to treat a regular file that announces 0 like a pipe: `sized` becomes `st.regular && st.size > 0`. The header then waits until the parse has counted the bytes, and the output stays front to back.

A genuinely empty regular file takes the same path now, but it should produce the same bytes either way. I'd rather not try to detect kernel files any other way. The header comment needs the same correction. In the test, the three kernel-file rows move up beside the pipe rows and all expect success. The grown-file rows keep expecting failure where the output can't be rewritten.